Three edge cases in the value runtime are not pinned down by the tests. Nothing asserts that releasing an odd integer word through `obj_release` is harmless. Nothing asserts that a request for an array of 2^31 elements is refused with "out of memory" rather than misbehaving. And assigning with `=` from an adopted source larger than a key, whose clear hook drops a chain too deep to release at once, may leave part of that chain alive after `=` returns. All of it should be gone by then, so that object counts are exact and no memory lingers.

The references test already covers `ref_take` and `ref_drop` on `host::kOne` and repeated drops of `nil_obj()`, but it only calls `obj_release` on nil. `obj_release` is a separate entry point, so it needs its own check that an odd word is treated as no object. The stack-bounds test checks the `Slots` limit but not a huge `make_array`. Asking for `size_t{1} << 31` elements should fail with the message "out of memory", which `zel::test::error_of` can compare exactly.

The harder case is assignment. As I understand it, when `rt::assign_value` replaces a value, the old object is released. If the clear hook then drops a long chain, the release is probably deferred or done in stages so the native stack does not overflow. The risk is that some of the deferred work is still pending when assignment returns. I want the test to build exactly that situation. I register type 64 with a clear hook that drops the `HostValue` in its payload. I allocate `chained` and `source` at 40 bytes, which I take to be larger than a key. Then I hang a 3000-deep linked list of one-slot arrays off `source`'s payload and give `chained` the payload `kOne`. Adopting `source` into `chained` must leave exactly one object beyond the baseline from `rt::live_objects()`. Dropping `chained` must bring the count back to the baseline. That pins down the cleanup: the whole chain is gone at the moment `=` returns, not at some later point.

If the runtime does not yet drain its pending releases before assignment returns, that path needs fixing; the runtime code still needs a look. The count checks are a better measure than refcounts here, because they catch leftovers anywhere in the chain, not just at its head.